Signing is slower than it needs to be on machines with the IFMA lanes. A single fixed-base multiplication k·G walks the table rows one at a time. sign_and_check with a derived key then does two independent multiplications, r·G and sk·G, one after the other. Separately, the vartime verification helper builds its own odd multiples of B and 2^128·B, which the signing table probably already holds. Signing should use the wide lanes for both single and paired fixed-base products. Its output must stay bit-identical, including the message-size failure text, and the duplicated precomputation should go.

Today mul_fixed_base calls table->mul(k) whenever the generator has a FixedBaseTable, and otherwise falls back to a generic mul. sign_and_check first calls sign_raw_message, which checks the message size and computes R through mul_fixed_base. Then, when signer_key is derive, it calls mul_fixed_base again for A = sk·G. These two products do not depend on each other, yet each one runs the row scan alone. The table also has a lane form that mul_many already uses for batches. I want to use that form for a single scalar, with its rows spread over the lanes, and for two scalars sharing one pass with four lanes each.

So mul_fixed_base switches to table->mul_lanes. I add a pair helper that calls table->mul_pair(a, b) when there is a table and otherwise does two generic muls. In sign_and_check, the derive branch stops going through sign_raw_message. It computes R and A together, then forms S = c·sk + r the way sign_raw_message does: challenge(msg), mul_assign by sk_, add_assign the seed. That S needs a careful look against sign_raw_message so the two paths cannot drift apart. The branch without a key keeps calling sign_raw_message, and points[0] is set from sig.r after either branch. I could instead have sign_raw_message return R and take an optional second scalar, but that would widen an interface that callers use directly. Keeping the pairing local to sign_and_check is simpler.

Leaving sign_raw_message means the derive path must still reject oversized messages first, with the same text. I move the kMaxMessageSize check and its fail_hard message into a small check_message_size helper. Both paths call it, and the derive path calls it before any multiplication. Because the message text names the bound as signing callers once passed it, it has to stay exactly as it is.

The vartime verification path in make_base_quarters currently builds four quarters of odd multiples, of B_q = 2^(64q)·B. Between quarters it steps the base with 64 doublings in a loop. Quarters 0 and 2, B and 2^128·B, are probably the same odd multiples the signing table keeps. So I keep only quarters 1 and 3 in BaseQuarters. A quarter(q) accessor returns the stored array for odd q and the table's odd_multiples(q / 2) for even q. The base is advanced with times_2_64: once to reach 2^64·B, then twice more to reach 2^192·B. kOdd becomes FixedBaseTable::kOddMultiples so the two sizes agree. The width-8 NAF over 64-bit quarters still needs 1·B through 127·B, which is probably 64 entries. recomputed_r_matches_vartime then takes base.quarter(q) instead of base.odd[q].

Other parts have to change with this. The table has to expose mul_lanes, mul_pair, odd_multiples and its lane table. Its lane layout has to become row-major across lanes and padded past the last row with the neutral affine Niels point, so that rows with digit 0 in a partly filled step add nothing. Digits must go into the row block without branching on their sign, and be cleansed afterwards. The fallback from the IFMA kernel to the emulated one has to hold for the row kernels too.

Tests should pin down that mul_lanes and both outputs of mul_pair equal mul on every available kernel, with the pair also checked with its scalars swapped. Besides random scalars, they should cover the edge scalars whose radix-64 digits are all -32 or all 31 below the top digit, since those hit sign handling and carries at the limits. A checked run of the row kernel for one and two scalars is worth adding. At the signature level, sign_and_check should produce the same R and S as sign_raw_message for the same seed, and fail with the same message on an oversized input.